When a bookmark is deleted in the marks dialog, either with Delete or after agreeing to drop an invalid bookmark, the shelved document's stored record keeps it. If the program quits or closes badly before the document goes back to the shelf, the deleted bookmark returns the next time. The deletion should be stored right away, the way placing a bookmark should be.

Right now CMarksDlg::OnDelete and the Changed branch of OnAction call documents_.Document().RemoveBookmark(*chosen). That works only on the open ShelfDocument, so the shelf record changes only when the controller next stores it or ReturnToShelf runs later. The document controller now stores the record after a bookmark is placed. It also saves the place on a timer and after reading stops, and it rewrites the record through a single Rewrite helper. That helper warns about a failed shelf write once rather than on every write. Removal should go through the controller too, with CDocumentController::RemoveBookmark, which removes the bookmark and then calls StoreRecord. I don't want the dialog to reach past the controller and write to the shelf itself, because the key checks and the failure warning belong in one place.

StoreRecord returns at once for a document that is not on the shelf (key <= 0), so deleting bookmarks there stays in memory only. Fill() still runs after the removal. A test should delete a bookmark from a shelved document and then check that the stored record no longer has it, and it should check that an unshelved document causes no shelf write.